Loading a large text-format mesh is slower than it should be. Arrays of structures, such as the faces of one mesh, grow their output buffer one element at a time. Reading them should avoid repeated reallocation and copying, and the parsed data should stay exactly the same.

Right now, when an array member has a struct type, the parser just calls readStruct count times and appends each element to node.data. The buffer's size is not known in advance, so for a mesh with very many faces node.data keeps growing and copying as it goes. Flat Float and Dword arrays already grow once for values times 4 bytes. A struct element has no fixed size, though, because a face can carry a variable number of indices. So I cannot compute the total up front the way the flat cases do.

Instead I read the first element and measure how many bytes it added. I then reserve room for count minus one more elements of that size, on the guess that the faces of one mesh are mostly alike. Elements of other sizes still append correctly. Only the reservation is approximate.

There are edge cases to guard. I skip the reserve when count is 1 or when the first element is empty. The size_t multiply must not overflow, so I check count minus one against SIZE_MAX minus the current size, divided by first. A test should confirm that mixed-size faces parse to the same bytes as before, and that a huge declared count does not trigger a wild reservation. That second point probably needs a look at how count is validated upstream.